Instruments described with a fretted profile (strings with open notes and a fret count) load into the sampled player, but they play as if unfretted. The player should choose a string and fret for each note and report the fret it picks, so guitars and basses sound and meter correctly.

Right now `SampledPlayer` holds only a `DefaultProfile`. `profile()` always returns it, and `take_up_instrument` forces `profile_index_` to 0. A loaded instrument's string layout is therefore never used. The player already routes profile decisions through the `NoteProfile&` returned by `profile()`. So I'll add a `FrettedProfile` member and have `profile()` return it when `profile_index_` is 1. The index is set to 1 when the active instrument has `strings > 0`. I'm doing this instead of branching at every call site. An instrument that may be null still falls back to 0.

Every place that now resets `default_profile_` (reset, instrument swap, and the event path in `handle_event`) also has to clear the fretted state. A stale string assignment must not survive a swap. I'll gather these into one `reset_profiles()`. A test should use a two-string instrument and pin down two things. First, note 45 prefers the open second string over fret 5 of the first. Second, note 44 lands on the first string at fret 4 and reports that fret. The no-allocation test should also alternate with a fretted instrument.